The invoice module's public functions mix naming styles. Names like crea_fattura_in_archivio, prossimo_numero_fattura, leggi_contatori_archivio and progressivo_5_cifre use snake_case, while the code around them (leggiIni, scriviIni, identitaArchivio, fileConfig) uses camelCase. Several names also say little about what they do: leggi_ini, scrivi_ini, leggi_Num_fattura, crea_testata, scrivi_fattura_xml. I want one consistent naming style across the invoice, counter and XML functions, with names that say which value and which store they touch. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today the invoice code exposes free functions in snake_case. The two-desk test shows many of them: fattura_xml to build the document for schema validation; prossimo_numero_fattura and prossimo_progressivo to get the next values; crea_fattura_in_archivio to write an invoice through the archive counters; nome_file_proposto for the proposed file name; numero_iniziale and progressivo_5_cifre to parse and pad; and leggi_contatori_archivio and porta_contatori_archivio to read and raise the PostgreSQL counters. Their bodies call helpers that are already camelCase, such as identitaArchivio, data::settings::leggiIni and scriviIni. So within one function the style switches back and forth.

Style is not the only problem. Some names hide what they do. leggi_ini reads the progressivo from Config.ini but does not say so. scrivi_ini does not store the given value; it stores that value plus one, so it really advances the counter. leggi_Num_fattura mixes case inside one name. prepara_contatori_fattura prepares the INI counters, not the archive ones. crea_testata and scrivi_fattura_xml return byte arrays for the header and the body rather than creating or writing anything. I plan to rename these at the same time so each name states its store and its action: the Ini suffix for the INI-backed helpers, "avanza" for the ones that store the next value, and testata/corpo for the two XML halves that fatturaXml joins.

I could keep the old names as thin wrappers or aliases so callers migrate gradually. The project controls all its callers, though, and two names for one function would keep the confusion going. A plain rename of the declarations, definitions and every call site is cleaner. No bodies change beyond the renamed calls. The logic stays as it is: contatoriInArchivio still checks for PostgreSQL, the zero-padding to five digits stays the same, and the counter transaction is untouched.

The risk is in what a rename can miss. Headers must change along with the sources. Any calls through the old names in other tests, UI code or the editor must be found, and a simple text search for each old identifier will probably catch them, because the names are distinctive. Comments that mention the old names also need a look. Rewrapped argument lists, as in the creaFatturaInArchivio call, only change formatting. I also need to check that none of the new names clashes with an existing symbol in the same namespace; the project's other files still need that look.

In this test file the work is mechanical. I update the fatturaXml call in the setup that builds the schema checker before any thread asks for it. In fattureInsieme I update the per-desk loop, the numeroIniziale calls that record what each desk issued, the progressivo comparison, and the final counter read. In numeroPresoDallAltra I update the creation call on the other desk and the two counter reads. In contatoriDellaPostazione I update the porta call that seeds the archive counters.

No new test is needed, because behaviour does not change. The existing assertions already pin the parts that matter. Numbers and progressivi across both desks must come out as the expected contiguous set. File names must follow IT01234567890_ plus the five-digit progressivo. The archive counters must end at totale + 1. After another desk takes number 1, the next number offered must be 2, and the counters must then reach 3. A clean build plus these tests passing is the check that nothing was renamed on one side only.